Two binary reader test suites, for spatial and attribute files, each test the same thing: bytes past the header's declared length are not read as records. Each copies the same setup. It defines an anonymous case struct, stamps the length into the header, writes the file, reads ids back and checks the file size. The tests should share that setup so the two cannot drift apart and new reader tests can reuse it.

In the spatial test, BytesPastTheHeadersLengthAreNoRecords declares a local struct with what, length, bytes and ids. For each case it copies bytes, writes the little-endian uint64 length at offset 0 with StoreLE, and writes the file with WriteBytes. It then opens a TBinarySpatialReader64, collects GetId while Next is true, compares the result to ids, checks that SetPosition at the length fails, and checks that GetSize equals the full byte count. The attribute test TheHeadersLengthEndsTheRecords does the same steps with TBinaryAttributeReader, minus the SetPosition check. I plan to move the case type and the write-then-read-ids steps into a shared test header. It will hold a TLengthCase type and a reader-templated IdsReadWithLength(path, bytes, length) that returns the ids. A template fits because both readers expose Next and GetId and take a C-string path.

The size assertion can move into the helper, because the helper holds the stamped byte string. So the helper probably checks GetSize against the written size. That keeps the guarantee that the size is the file's and not the header's length.

The SetPosition check is spatial-only, so it stays in that test. It needs a second reader opened on the file the helper just wrote. The existing cases, including the trailing partial record, should pass unchanged.